When sorting photos into categories for printing, nothing warns that a photo is too small for the print size it will go out at. The category page lets a user export or upload a batch without any hint that some pictures will print blurry. Each category should carry a chosen print size, and every tile should show a badge with a tooltip when its resolution is only acceptable or poor for that size. Before exporting or uploading, the user should be told how many photos fall below 150 dpi and be able to cancel.

Today QCatePage builds one QCateListItemWidget per category in appendRow. It fills each row's name, colour and pictures in ShowCategories, and it listens to CSelection for renames so the row captions stay current. Nothing about picture resolution reaches the category page. onOutputImageAction goes straight to choosing a folder, and onUpdataNetAction goes straight to login and upload, so a badly undersized picture goes out silently. The need is a per-category print size kept in the selection. Its grading against each picture's pixel size belongs in the tile list, because that list already owns the items and the tooltips.

The grading itself lives in QPhotoCataListWdiget: it has SetPrintSize, SetFactsLookup, RefreshPicture and CountBadges, and the badge is stored on the item. My page therefore only has to plumb three things through. The first is the facts lookup, a function from path to CPictureFacts, held in m_facts and passed to every row both now and in appendRow for rows created later. The second is the print size, taken from the category in ShowCategories and appendRow and then kept live by connecting to CSelection::printSizeChanged, the same way the rename connection works. The third is a PictureFactsArrived hook that asks every row to refresh a path once its facts come in, because reading the facts is asynchronous and a tile may be filed before its pixel size is known. I loop over all rows instead of asking the selection which rows hold the path. RefreshPicture already returns early for paths it doesn't hold, and a full loop keeps the page independent of how its rows map to categories.

For the warning I count Badge::Poor across all rows rather than re-grading here, so there is one source of truth and the count always matches what the user sees. When the count is zero I proceed with no dialog. Otherwise QUserDialogs::question names the count and the 150 dpi threshold. Acceptable pictures don't trigger the dialog; the badge is enough for them. On export the check goes after IsExporting, so a click during a running export doesn't raise a dialog. On upload it goes after the "export first" guard and before login, so the user isn't asked to log in just to cancel. The upload check runs even though export already asked, because the print size may have changed in between.

There are a few edge cases. A picture whose facts are unknown has an empty pixel size, gets no badge, and so never counts as poor. That is deliberate, since a warning needs figures the user can check. An unknown size key falls back through CPrintSize::byKey.

Tests should pin down a few things. A poor picture must make export ask, and a refusal must leave the folder dialog unopened. With no poor pictures there must be no prompt. A printSizeChanged signal must update the badges in the matching row. Facts that arrive late must badge a tile that is already filed.